The airspace alarm's live fix reads terrain elevation from a process-wide global. The fix pass's other memory (low-altitude counter, last map heading, vario bar, height above terrain, display links) is also scattered across file-level globals. That makes it hard to reason about which pass owns which state, and hard to test in isolation. The alarm should get the terrain under the aircraft from the same fix-path state the rest of the map view uses, not from a shared global.

Right now the map view's Engine builds its alarm sources from the status, the alarm zone settings and the nav board only. Its readFix lambda calls ReadLiveAlarmFix with just the zones and the board's current snapshot, so the terrain figure must come from somewhere hidden. Probably that is fix::g_terrainElevation, which the fix pass, the profile request and dropped waypoints also read. Since I'm moving terrain elevation and the rest of the pass memory onto fix::PassState, reached through view.fixes_.pass, ReadLiveAlarmFix should take the terrain as an explicit float. AlarmSourcesFor then needs the PassState as well, and the lambda captures it by reference next to the board.

Capturing by reference is acceptable only if the PassState lives as long as the board does, because the lambda already relies on that for the board. Both sit in the view's fixes_, so that likely holds. I load the atomic on each readFix call rather than once at construction, because terrain changes fix to fix. A test should check that ReadLiveAlarmFix passes the given terrain through, including the kUnknownTerrain value, and that the alarm sees a changed pass.terrainElevation on the next read. The remaining readers of the global still need a look.